Tests cannot yet stage a fault that clears partway through a queue run, such as the head office being locked only while a till's opening is handled. We need a way to stage this so we can check that a waiting row holds later rows behind it untouched and that everything completes in order on the next cycle.

The test helpers today offer `WriteLock`, which holds a write lock on a database file until it is released or destroyed. That is enough to make every row in a run meet a locked head office. It cannot let the lock go at a chosen moment inside one `ctl_LOCAL_ReadTriggers` call. A timer would be flaky. Adding a hook to the queue code just for tests would be intrusive. The log is a seam that already exists: the queue writes a "Waiting to retry" line when a row meets a passing fault. `core::LogView` with `SetLogView` lets a watcher see every line.

So I'll add a `LogWatch` that is a `LogView`. It registers itself while it lives and runs its action once, at the first line containing the given text. It must be non-copyable because it registers its own pointer. The action is moved out and cleared before it runs, so any log line the action itself causes cannot trigger it again. The destructor sets the view to null, which probably replaces any view that was set earlier; that still needs a look if tests ever nest views. `logCleared` does nothing. The test should pin down three things. The opening ends status 0 after one attempt. The closing row stays fully untouched, and the head office gets nothing. After the clock moves on, both rows end status 9, with audit rows O, N, C and the till closed.